The shared test wait helpers need tidying. Every time-limited wait builds its own single-shot QTimer and connects it by hand. The preference-store tests carry a private class that sets an environment variable and puts the old value back. Tests in several files repeat these patterns. I want one short, shared way to put a time limit on a wait, and one shared way to set or clear an environment variable for the length of a scope, restoring whatever was there before.

Right now `waitFor` declares a local QTimer, sets it single-shot, connects its timeout to a lambda that sets `expired`, and starts it. That takes four lines for one idea, and the PtyRig wait and an event-pump test repeat the same four. A local QObject used as the context for `QTimer::singleShot` says the same thing in one call. Because the context dies at the end of the function, the pending timeout is dropped with it and can never fire into a dead `expired` flag. That lifetime guarantee is the point, so I'll note it in a comment.

For the environment I'll give the helper header a free function, `scopedEnv`. It records the old value only if the variable is set, then sets the new value or unsets the variable when given nothing. It returns a `qScopeGuard` that captures the name and the old value by value and restores either one. A lambda-based guard is lighter than keeping a class with a hand-written destructor.

This needs `<QScopeGuard>` and `<optional>`. The preference-store test will drop its `ScopedEnv` class and use `test::scopedEnv`. The callers must keep the returned guard in a named variable, or it restores the variable at once. The key case to pin down is an unset variable: once the scope ends, it should be unset again, not set to an empty value.